When a CSV import runs its pieces across several threads, the progress display and the check for a user's stop request happen only on the calling thread, and only after it finishes one of its own pieces. If the calling thread gets a long piece, or runs out of pieces while the helper threads are still busy, progress freezes and a cancel goes unnoticed until everything is done. Progress should keep moving and a stop should be honoured promptly, however the pieces fall to the threads.

Right now `runPieces` has the calling thread loop on `one(0)` and call `scope.step(base + done.load())` after each piece it completes. Once `one(0)` returns false, because the pieces ran out or stop was set, the calling thread falls out of the try block. The helper jthreads are then joined by the vector's destructor, and during that join nobody reports progress or checks for a stop. The calling thread also makes no step before its first piece, so a single long piece means no check at all until it ends. With few, uneven pieces the cancel can be ignored for most of the run.

I keep the calling thread as the only one that talks to `scope`, since the helpers probably shouldn't touch it. I give the helpers a count, `running`, guarded by the existing `mutex`, and a condition variable `ended`. Each helper decrements the count and notifies after its loop. The caller steps once at `base` before any piece of its own. After its own loop it waits on `ended` with a 20 ms timeout, stepping between waits, until `running` reaches zero. I release the lock around `scope.step` so a helper can finish while it reports. I prefer this to polling `done` with a sleep, because a wait wakes at once when the last helper ends, so the single-thread case costs nothing. The helper lambda now captures by reference to reach `mutex`, `running` and `ended`.

If `scope.step` throws (probably how a stop is signalled), the existing catch sets `stop` and rethrows. The helpers then finish their current piece and are joined on the way out, so the wait must not hold the lock at that point, and it doesn't. `running` is set to `n - 1` before any helper starts. A test should cover a stop requested while a helper is on a long piece and the caller is idle, and check that it surfaces before that piece ends or right after. It should also check that progress is reported during that time.